During a long `go`, the host prints the output window's run of identical "Running...." lines as one line, and only once the run ends. Until then nothing appears, so a run that is still going looks like a hang. The host should show that a long run is alive and how long it has lasted, and the help text should say so.

Today `Output` folds identical output-window lines into a run. `WindowLineLocked` only counts them. `FlushRepeatLocked` prints "out: <text> (<n> times)" when a different line or event arrives. During a run that lasts minutes, the first "Running...." never shows. I want three things: print the first line at once, reprint the count every two seconds while the run goes on, and print once more at the end if the count grew. After two seconds, each reprint also carries the time since the first line. A new line can refresh the count when it arrives, but if the driver goes quiet, nothing would print. So I need a small ticker thread that wakes every 200 ms under the same mutex. `Run` starts it right after the signal handler is installed, and the destructor stops and joins it.

The help text for `out:` has to describe the new form. The chip-dead test now sums counts across the split runs, because a run prints a bare first line and then count lines. A new end-to-end test should check three things: the first "Running...." appears before the run ends, at least one timed line shows up, and the counts and seconds never go down.